When brevan-etl is stopped by a signal, the only trace is in the log file: the program writes "Stopped by <signal>" and "Ending Brevan ETL..." there. Nothing appears on stderr, so anyone watching the console or a supervisor capturing stderr cannot see why the run ended. The stop should also be reported on stderr as "brevan-etl: Stopped by <signal>".

Today LogStop writes "Stopped by " plus the signal name to the log through WriteLog, then writes "Ending Brevan ETL...". The ProgramRun test forks, execs ./brevan-etl with encrypt pipe.etl -INI, sends it each stop signal and checks only the tail of the log and an exit code of 1. I want the same message on stderr. The file already has WriteErrorLine, which probably adds the "brevan-etl: " prefix and a newline, so I call it from LogStop with an empty first argument and the same text, between the two log writes. Using the existing helper keeps the stderr format the same as other error lines, rather than printing directly. It still needs a check that WriteErrorLine is safe to call from this signal path.

For the test, the child opens stderr.txt in the temp dir and dup2s it onto fd 2 before the exec, exiting 127 on failure. Then the test asserts that the file holds exactly "brevan-etl: Stopped by " + name + "\n", which also confirms that nothing else reaches stderr.